When a change-icon run stops before anything is sent, the confirm dialog stays frozen on its question ("Are sure you want to change the icon?") with Yes and No greyed out and no Ok. The user cannot tell what went wrong or close the dialog properly. A disk that fills during a run is also not handled with care. The dialog should instead end on a red statement that says why the run stopped, with Ok available. A full disk at any step should leave the console's files whole and any kept originals exact. It should leave no half-written files behind, and a restore that cannot write its record should send nothing.

The tests for a stopped run expect the state `Stopped`, Ok hidden, and both Yes and No disabled. In the blocked-write case they also expect the statement to still read the original question. This describes a dialog that is simply abandoned. Both the 550 "Invalid directory" case and the case where a local file's path is a directory hit this. The user sees a question they can no longer answer and gets no reason and no way out. The stop path has to speak: it should put the error in `Statement`, set the red style, and raise Ok.

I will change those expectations to the exact texts the stop should produce. For the 550 case that is "Stopped before sending anything: 550 Invalid directory." For the blocked write it is "Stopped before sending anything: Couldn't write <path>: Is a directory." Each case also expects the red style sheet and Ok shown and enabled, and the blocked-write case checks that Yes stays disabled. The red style string is needed in several places, so I will keep it as one constant (`kRed`) rather than repeat it.

The larger gap is running out of disk space. The local writes behind a run include the listing, the kept originals, the made files and the kept.json record. A partial write could leave a truncated original that a later restore would send back to the console. It could also leave a half-made file that gets uploaded. The originals code is moving off `QSaveFile` onto `WholeFile`, which writes aside and then puts the file in place. It offers a testing cap on free space (`setSpaceForTesting`), a count of bytes written (`writtenForTesting`), and `isAsideName` to recognise its temporary files. Simulating a full disk through that cap is far more dependable than filling a real volume.

The new test first does one clean run to measure how many bytes a whole run writes and what it sends. It then restores the console and reruns with 0 bytes, 3%, a third, and all but one byte of that total. These four points are meant to hit the free-space check up front, the middle of keeping originals and making files, and the final note after the last upload. After every run I will check that Ok is shown and enabled. I will also check that no aside file is left anywhere under the data folder, and that every kept original matches the console's bytes exactly. A small `asideFiles` helper walks the data folder recursively, hidden files included, to find leftovers. For the failing runs, the statement must be red and must either contain "No space left on device" or match the free-space message with KiB needed and KiB free.

The tricky case is the last byte. Every file may already have gone up when the record note fails. The statement then begins "The files were sent", so the console should hold exactly what a good run sends, and the test must put it back before the next step. Every other failure must leave the console exactly as it was before. I reuse one session across steps to keep the test quick. That works only if each step first removes the kept-originals folder, so every run starts from scratch.

Finally, a restore with zero space must fail while writing its own kept.json. It must say so with the exact path, send no STOR after the mark, and leave the console holding the files that were sent. The other test files that touch `WholeFile` need a cleanup that resets the space cap to -1, so that one failing test cannot starve the next.